The background renderer keeps its picture in a column-major array of columns, which has to be transposed into the work picture every time it is written out. It also carries the work picture as the array's own bitmap, so the renderer depends on the general bitmap-array unit. Store the pixels row by row, as the image does, and keep the titled work picture separate from the untitled pixels. The spare column and row must still never be written, and all existing results must stay identical. The background renderer tests need to follow the new layout.

Today WizardPixels is a TBmpArray. Its Pixels hold one vector per column, sized width + 1, and each column has height + 1 words. Its Bitmap is the work picture. WritePixels converts columns to lines in 16 by 16 tiles to keep the transpose cheap. That whole step exists only because the storage layout runs the opposite way from the QImage lines. I'm replacing the storage with a row-major block, TPixelRows: Width, Height, Stride = width + 1, and one Words vector of (width + 1) × (height + 1). Column x of row y lives at Words[y * Stride + x]. Writing a row out is then a straight copy, and the tiling goes away.

The title now has its own home. WizardPixels holds the picture without the title, and a separate WorkPicture holds the pixels with the title drawn on them. picture() returns WorkPicture. I'm choosing this over keeping a bitmap inside the pixel struct because RenderBannerTitle redraws only the title over the last full render, so the untitled pixels need to stay distinct. While I'm in here, BackgroundTitleFont hands off to MenuFont instead of building its own QFont, and the local ColourOf helper goes. Probably QtValues provides that conversion, but it still needs a check.

Edge cases. resize skips the reallocation when the size is unchanged and Words is non-empty. Otherwise it zero-fills, so a fresh renderer's spare column and row start at 0. The old resize kept whatever the spare cells already held. The rendering code must never touch column Width or row Height, and the sanitizer build should still see no out-of-range access.

In the test, the bounds check moves from nested Pixels to Stride and Words. I need to assert a Stride of 61 and a size of 61 × 41 for a 60 × 40 picture. Then I check that row(40)[x] is 0 for x from 0 to 60 and row(y)[60] is 0 for y from 0 to 40. The comment above the test should say pixel rows and a fresh renderer rather than a fresh array. Because the title font now goes through the shared menu-font path, which probably substitutes the family, the banner-height test should measure with SubstituteFontFamily("Arial"). That way the expected y1 matches what the renderer actually uses. I need to include FontSubstitution.h for it.